Class pages currently draw a class's entire ancestry. For a class sitting at the bottom of a very deep inheritance chain, that makes the page enormous: the tree keeps indenting further at every level, and the implemented-interfaces list keeps growing. Pages should show only the nearest ancestors, up to a fixed bound, and mark the cut visibly. The run should also report through its error callback each class whose page left ancestors out, so the site owner knows those pages are incomplete.

Right now this writer calls writeClassPage and ignores its result, which is void both in the serial path and inside the pool task. The page writer (probably, together with the shared tree code) will cap the ancestry at maxAncestorsShown and return true when it dropped any. My part is to carry that flag back to the receiver. In the serial path I can check the return value directly and report at once. In the pooled path the task runs on a worker thread, so I don't want to call the receiver there. That would interleave reports and break the order in which pages are finished. Instead the task stores the flag on the queued page as ancestryCut, and the finishing step reports it after done.get() returns. A task that throws never sets the flag, so a failed page is reported only as its error and never also as cut.

The message lives in one helper, reportAncestryCut. It names the kind, the name and the bound, and does nothing when there is no receiver. That means a run without a callback still writes its pages quietly rather than failing, and it differs from the file-error path, where a missing receiver makes failure rethrow. Tests should cover three things. A chain longer than maxAncestorsShown reports exactly once per class, in both the pooled and the serial mode. A chain of exactly the bound reports nothing. Reports arrive in page order under the pool.